Reading a bmson chart builds a brand-new document every time, so loading many charts in a row keeps allocating and freeing the same title strings and note, line and event vectors. Let callers supply one document to reuse across charts so its memory carries over from one chart to the next.

At present ReadBmsonDocument returns an std::optional<BmsonDocument>. The SAX Reader owns its own doc member, fills it, and the function moves it out on success. Each call therefore starts with empty vectors and strings, and the notes vector in particular keeps growing from nothing for every chart. I plan to have the function take a BmsonDocument& and return bool. Reader will hold a reference to that document instead of owning one. Before parsing I clear every field: the strings, subartists, lines, bpmEvents, stopEvents, channelNames and notes, with initBpm, level, total and resolution set to 0.0. clear() keeps capacity, and that is the whole point. Assigning a fresh BmsonDocument would discard the buffers, so I avoid that.

On failure the document may be partly filled. The header comment has to say it is emptied first, and callers must rely only on the bool. The same reuse pattern applies to Arrange's Built, which needs clearing too, including startBpm. Every caller of the old optional form probably needs updating. A test should parse a large chart and then a small one into the same document, and check that nothing from the first chart leaks into the second.